When this demo launches, the points window opens directly below the main window and may end up wrong or half off-screen. That is because it is positioned before the window manager has placed the main window. It should sit beside the main window at a usable size. The ready flag must only be written once layout has settled.

Right now, after OpenPointsWindow, main moves the points window to x 0, just below the main window's frameGeometry height plus 10, and resizes it to 1280 by 330. It does this synchronously, before the event loop runs, so the window manager probably has not placed or decorated the main window yet. The frame geometry read at that point is likely stale, and the window manager may then override the position anyway. The ready flag is written after 500 ms.

I'll defer the placement with a QTimer::singleShot at 300 ms. In one setGeometry call it puts the points window to the right of frameGeometry().right() plus 10, at y 30, sized 1100 by 420. The lambda captures form by reference, which works because form lives for the whole of main while the event loop runs. The ready flag moves to 1000 ms so it is written after the placement. Whatever waits on that flag, probably a screenshot step, should then see the final layout. A check should confirm that the points window does not overlap the main window when the flag appears.